The record for one row of the task list is called `SavedTask`, but it is no longer only what gets written to disk. The run now works from the same per-row data, so the name misleads readers. The type should carry a plain, general name everywhere it is used: saving, loading, snapshots and runs. The task-list benchmark must keep building and measuring the same things.

The benchmark fills a `QVector<SavedTask>` with synthetic rows. Each row gets a long input path, a length text and other columns. It loads them into a `TaskListModel`, then times `SnapshotTasks` and `SerializeTaskList` ten times. Since the saved record becomes the general `Task`, which the main form's run code copies into each batch entry per row, the benchmark's local vector, the row variable built inside its loop and the snapshot result all need the new type name. The timing logic and row construction stay as they are. While I'm here I also drop the stray double blank line before `main`.

The same rename reaches the task-list unit test, the prober test and the fuzzer. In the unit test a helper was itself called `Task`, so it has to become something else, such as `Saved`, to avoid clashing with the type. `SnapshotTasks` and `ParseTaskList` probably now hand back `Task` values, and that still needs a look. The check that matters is that everything builds and the round-trip test still compares every text column unchanged.